A scan starts one reading thread per usable CPU, up to the cap, however little of the file is left. On small files, paying for thread start-up, cutting the file and a sink per part costs more than it saves. Without an explicit part count, the thread count should shrink to what the remaining bytes are worth, down to reading in order.

Today part_threads takes only the Options. If options.parts is set, it returns that capped at kMostThreads. Otherwise it returns usable_threads() capped at kMostThreads, so a file of a few kilobytes on an eight-CPU machine still gets split across eight threads. Each thread carries a start, its cuts and its parts' sinks, so for small remainders the split is pure overhead. I will pass the byte count still to read as a new parameter, `rest`. I will give it a default of kToEnd in the header so existing callers keep compiling. Callers that know their remainder should probably be updated to pass it, and I still need to check which ones do.

Without Options::parts, the count becomes the minimum of usable_threads(), kMostThreads, and rest divided by the new kThreadBytes, which is 8 MiB. That quotient is floored at 1, so anything under 8 MiB reads in order rather than asking for zero threads. An explicit parts value keeps overriding this, because measuring runs need exact counts. Since kToEnd is probably a huge value, leaving the argument out should fall back to the CPU-based count. Tests should cover these cases:
- a rest below kThreadBytes gives 1
- exact multiples give that many threads, still capped
- parts ignores rest
- the default argument behaves as before